The unit test sources don't follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: include order, indentation inside anonymous namespaces, one-line function bodies, comment spacing and braced lists. That churn hides real edits in reviews and makes a format check fail. I'd like the tests to already be in the formatter's output so a second run changes nothing. The hand-aligned model table in the supported-models test must keep its columns, because that alignment is what makes it readable and reviewable.

The supported-models test is correct but doesn't match what the formatter produces. `SetUp` crams the acquire call and the `ASSERT_NE` into one line. The `modelTable` rows are padded into aligned columns by hand. The `families` pairs are packed five to a line. The `openModel` line has a trailing comment spaced by three blanks. The includes also start with `ModelInformationTable.h` ahead of `SupportedModels.h`, even though `SupportedModels` is the subject of the test. The other test files have the same drift, mostly anonymous-namespace bodies that are not indented and headers out of the order the style wants. This is purely a formatting problem. No test logic needs to change.

The cause is that these files were written by hand and never put through the formatter, or were formatted under an older configuration. The style probably treats the header under test as the main include and sorts it first. That is why `SupportedModels.h` moves above `ModelInformationTable.h`, and in the image-resource test `ImageResourceManager.h` moves to the top. The style also indents namespace contents and puts function bodies on their own lines. So the simplest fix is to accept the formatter's output wholesale and not argue with it file by file.

The one place where accepting it blindly would hurt is `modelTable`. Each row has twelve fields: name, id, image names, a count, a flag, three extensions and three description keys. The columns only stay readable because they are padded. The formatter would reflow or collapse that padding. So I fence the rows with `// clang-format off` and `// clang-format on` inside the initializer. Comments are legal there and don't change the array. I considered doing the same for the `families` pairs, but those are short `{ family, model }` entries where alignment carries no meaning. The formatter lays out a braced list that ends in a trailing comma one element per line, and that is acceptable there. Exempting more regions would just let them drift again.

The ternary that increments `scenes`, `sets` or `globals` comes out of the formatter split awkwardly, with `: globals` hanging under the second `?`. I could rewrite it as an if/else chain to get a nicer layout, but that would be a code change inside what should be a formatting-only pass. I take the formatter's layout as it is. The trailing comment on `openModel` drops to a single space, and `TearDown` stays a one-liner because it already fits the style.

The other test files need the same treatment. That means the new open-file test and the emulator MIDI test, whose anonymous-namespace helpers such as `hex`, `makeSysEx` and `Recorder` get indented, plus the image-resource test. Any other test files the formatter touches should get the same pass so a format check over the tests comes out clean. I should also look at whether other wide tables in those files deserve their own off/on fences before I commit to the reflowed layout.

For verification, what matters is that behaviour is unchanged and the result is stable. The whole suite should build and pass exactly as before. The `TheTwentyEightExtensionsMapToModelAndKind` assertion that `sets` equals 14, the family-to-model mapping and the file-filter checks are all untouched in meaning. Running the formatter a second time over these files should produce no changes. That idempotence is the real guard that the output is final and that the `modelTable` fence holds.